The command-line tool still acts as if the library might lack some of its exports. The sample family listing can mark families as "not in this build of the library", sampling can fail with that message, and the schedule and locate reports carry similar guards. The tool is built against the library's public header, so every export is always there, and these checks are dead code that only muddies the output. I want them gone. I also want the sample command's full handling to live beside the generator table, not in the tool's main dispatch. Users should see the same variates, messages and exit statuses as today.

Each entry in the generator table has two functions besides its family name, routine name and parameters. One is a `prepare` lambda. The other is an `available` lambda that compares the routine's address with nullptr (for example `UnifMT != nullptr`, or `SetPois != nullptr && PoiAMT != nullptr` for poisson). `listGenerators` uses it to append "; not in this build of the library". `drawSample` throws a `runtime_error` naming the routine when it is false. That only made sense while the tool reached the library through "library.h", where an export could be missing. I am switching the include to "siminput.h", which declares the exports as ordinary functions. Their addresses can never be null, so the predicate is always true and compilers will probably warn about the comparison.

I could keep the field and have every entry return true. That would leave a field that means nothing, and someone would have to keep it in sync. Instead I am dropping the `available` member from `Generator` and every lambda that fills it. Each table entry ends after `prepare`. The listing line now closes with ")" alone, and the check in `drawSample` goes away. `allGenerators` goes too: it only exposed the table. I still need to search for other callers, which probably use it for the same availability reporting. The sequencing and location guards in the operations file (CoCr, CoSoHo, atrad, EstSec, Weisfeld, costoloc) go for the same reason.

The second part moves the sample command into this file as `runSampleCommand`, taking the list flag, the positional arguments and the text of -n. With `list`, it writes the listing to std::cout and returns kExitDone. With no arguments, it throws InputError("sample needs a FAMILY (siminput sample --list shows them)"). Otherwise the first argument is the family and the rest are its pairs. Arrival families get the first chance through `runArrivalSample`, which takes the raw count text itself. Only if that declines does `parseCount` run, and `drawSample` then streams to std::cout. This needs "arrivals_command.h", "command.h" (probably where kExitDone lives) and <iostream>.

Unlike schedule and locate, which now write into a buffer while `LibraryOutputToStderr` is in effect, sampling writes straight to std::cout with no redirect. As far as I know the generator routines never print to standard output, so nothing can get mixed into the variates. Large counts then stream out without being held in memory. I will leave a comment saying so, because anyone who adds a generator that does print would have to revisit this.

Some things stay as they are. The poisson mean limit `kMaxPoissonMean` is still checked before `IniciaMT`, and parameter validation is untouched. One ordering detail matters: for non-arrival families, a bad -n is now reported only after the arrival check declines. The main dispatcher must call the new function in place of its inline sample logic, and the header gets the declaration and loses `available` and `allGenerators`. I need to search the whole project for anything else that read those two.

Tests should pin down the following. The `--list` output has one line per family ending in ")" with no "not in this build" text. `sample` with no family raises the exact InputError message. An arrival family goes through the arrival path. A normal family with -n 0 prints nothing and exits with kExitDone. Poisson above the mean limit still fails with "--mean must not exceed …".